Bulgaria moves from the lev to the euro on 1 January 2026, and the grid reports do not handle this. Column titles always say leva, and amounts from both sides of the changeover get added together as if they were one currency. A report should show its amounts in the currency in force at the end of its period. When the period crosses the changeover, amounts from the other side should be converted at 1.95583 and the caption should say so. Column titles and CSV exports should name the currency actually shown.

Today the report-rules header gives the SQL parameters (ReportParams), the captions and the export file name, but nothing about currency. The grid reports take stored sums as they are and keep their hard-coded lev titles ("Сума Лева", "Платено(лв)", "НЕТО(лв)" and the like). A period that runs from December 2025 into 2026 therefore adds leva and euro together. The row-level conversion type and its rule (the period's end picks the currency) live in report_rows.h, so this header needs to include it. Here I declare the text side: the caption note, the title rewriting and the CSV titles.

ReportParams should also bind EURO_DAY, so statements can split a sum by side of the changeover and the row code can convert only the part from the other side. That is better than converting every row in the client. CurrencyCaptionNote returns text only when the period actually crosses the changeover. A period wholly on one side needs no note, because its column titles already name the currency. NationalTitle swaps the lev's words for the euro's, longer forms first so that "лв." is not partly matched by "лв". A second overload takes a plain date, where a null date means today. NationalCsvTitle drops the lev's word from the lower line of a "upper|lower" title and appends the currency code. If the lower line was only that word, it falls back to "Сума".

The base grid report has to rewrite its national columns each time the filters change. It must keep the original titles so the renaming is not applied twice, and it must put the titles back after a CSV export, even if the export throws. Tests should pin the caption note for lev, across and euro periods, and the title and CSV-title mappings for each lev form.